Two suites, the web import tests and the command-line tests, each spell out by hand the same routine for cutting an import's database connection mid-run. They hold an uncommitted result row as administrator, start a thread that ends the import's session once it waits on that row's lock, then join and roll back. The web tests also check page text under a name that differs from the other web fixtures. The copies drift and hide what each test is about. The wanted outcome is one shared routine and one page-text check, with every test keeping the behaviour it asserts today.

In ConnectionEndedOnRow5Of10 the test opens two AdminConnections, blocker and killer. The blocker begins a transaction and inserts a results row for test case 5 on date_, version 2.0, Windows 11, Chrome and tester alice. A std::thread then calls killer.TerminateWhenWaitingForLock with ApplicationName() and 400 attempts, and raises ADD_FAILURE from inside the thread if row 5 never waited. The test uploads rows 1 to 10, joins the thread and rolls the blocker back. The command-line test ADatabaseFailureStopsTheRunAndLeavesTheRestNotProcessed does the same thing with row 900 and 600 attempts. The two copies differ only in the row's values and the attempt count, which is the shape of a helper.

I'm putting that helper into the testkit header next to AdminConnection, as EndSessionWaitingOnRow. It takes the admin DSN, the application name, the held row as its cell names (a ResultNames struct of plain strings, in the order an import reads them from a file), the attempt count, and the import to run as a std::function. It returns whether the session was ended, and the caller attaches the message, so each test still says which row never waited. Handing the import in as a callback keeps the ordering right: the insert is held before the import starts, the thread is joined afterwards, and the rollback always follows. A pair of setup and teardown calls would leave that order to each caller. The command-line test needs the exit status out of the callback, so it captures a local int by reference. Here the upload needs nothing back.

There are two edge cases. First, the old code used ASSERT_TRUE on both connections being ok, which stopped the test. The helper instead records EXPECT_TRUE and returns false without running the import, so the outer EXPECT_TRUE fails as well. I still need to check that the assertions that follow, which start with an ASSERT_EQ on Outcomes()->Count(), hold up when the upload never happened. Second, the test later counts rows in tcdb.results for date_ through the blocker. The blocker now lives and dies inside the helper, so the count goes through a fresh AdminConnection(admin_dsn). The count runs after the rollback in both versions, so the expected "4" still means rows 1 to 4 were committed and the held row 5 is gone.

With the thread gone from this file, the <thread> include goes too. The command-line test also drops its using-declaration for AdminConnection.

The page-text checks change as well. This test calls PageContains, while ResultsFixture defines its own Contains, and other web fixtures repeat the settings file, the app and the FakeHost. The other web fixtures are moving onto a common WebAppFixture that provides Request and Contains. Renaming every PageContains call here to Contains keeps one spelling across the web tests. I need to confirm that the base class this test derives from actually offers Contains, or moves onto the shared fixture, before the rename compiles. StartRunTest gets the same rename.

Nothing about expected outcomes changes, and the tests should pin exactly that. The connection-ended case should still show 5 outcomes, codes 0 for rows 1 to 4, no sixth item, NoErrors false, 10 table rows and 4 stored rows. It should still show the "A Database error occured here." and "Not imported or tested due to previous database error on row 5" lines, and the next upload should still succeed on a fresh connection. The command-line case should still exit with status 4 and report 899 passed and 1100 not processed. The helper's return value covers the failure where the import never blocks on the held row.